The TCP/IP Setup window freezes whenever printers are slow or do not answer. During discovery, and during the block reads and writes of Change IP Address, it stops painting and its timers stop. The cursor does not change, and nothing shows that "Discover Device" or "Change IP Address" cannot be used. The window should keep painting and show the wait cursor during a noticeable wait, and it should not allow a second exchange to start. Afterwards everything should return to normal. Closing or deleting the window during a wait must end cleanly, with the cursor restored.

Right now the exchange's collect loop waits on the UDP socket for datagrams and does nothing else. If a printer is silent, the loop sits until its quiet or total deadline runs out. During that time the window cannot repaint, no timer fires, and no cursor tells the user why. The buttons keep their enabled look, so nothing signals that pressing one again is pointless. The main window already puts up a wait cursor around panel operations, but it does this with its own set and restore pair, and the network setup window has nothing like it.

I am letting the exchange run the thread's other events during its waits, about every 50 ms and excluding user input. The window turns this on in its constructor. I considered a worker thread, but it would mean moving the socket and every callback that fills the list across threads. The loop already works to deadlines, so running events inside it is the smaller step. Running events brings a cost, though. Any code on the window that follows an exchange has to check that the window still exists, because a timer or a close may have deleted it. BeginSetup already has to stop after DiscoverPrinters if the window is gone, and the Change IP path needs the same care before it opens the Ethernet Setup dialog.

The greyed buttons come from a small scoped holder. It disables Discover and Change IP when an exchange starts and turns them back on however the exchange ends. It holds them through QPointer so that a deleted window does no harm, and it gives focus back to the button that had it. The cursor becomes a shared BusyCursor, which the main window moves to as well. That cursor appears only after a short delay, so an answer that arrives in milliseconds does not make it flicker. It must also be restored before a message box or the Ethernet Setup dialog appears, so the user never sees a wait cursor over something that is waiting for them.

The edge cases the tests must hold are these. The wait cursor has to be present during both the reads and the writes of Change IP. It has to be absent while the Ethernet Setup dialog is open. The failure message, which starts with "The printer did not confirm the change.", has to be shown with the normal cursor. And deleting the window during a wait must not open the dialog on the remains or leave the override cursor behind.

For testing, the state I care about exists only while the wait is running, so a check at the end cannot see it. I will start a QTimer every 100 ms that records whether the override cursor is a wait cursor and whether either exchange button is enabled. These records only fill up if events really run during the wait, so an empty list already means failure. For Change IP I split the records at the moment the dialog appears, which separates the reads from the writes. I also record the cursor inside the dialog and inside the message sink.

The deletion case is parameterised over both buttons. The printer goes silent after the first listing, a single-shot timer resets window_ during the wait, and the test expects no Ethernet Setup dialog, no surviving window, and no override cursor. The test uses a short remote wait so the run stays quick.